The player-import tests are hard to read and maintain. They check each imported field with its own assertion, so a single file line turns into a dozen checks, and a failure shows one field rather than the whole record. The fixture also builds players by hand when the other core tests could share one way of setting them up. The version-trimming case sits in its own test even though it only needs different leading bytes. I want shorter tests that cover the same import behaviour, report a whole record when it is wrong, and use shared setup.

Today the fixture's NeuerSpieler creates a TSpieler with make_unique, sets Startnummer, Vorname and Name, and appends it to Spielerliste. TakesTitleIdAndEveryFieldOfEachLine then checks player 2 field by field: T3ID, Vorname, Name, Nickname, Armee, Herkunft, Team, ArmeelisteStatus, Armeebewertung, Bezahlt and T3Zusatz, plus Kommentar, TeamNr, Gemeldet and the round count. It does the same for part of player 3. ShortFieldsAndMissingSeparatorsKeepTheDefaults and LongFieldsAreCutToTheirWidths follow the same pattern. A separate test feeds a version line wrapped in blanks and control characters and checks that one player, "Ost", is imported. The content of these tests is fine. The problem is their size, and the fact that a wrong field points at one member instead of showing the whole line as it was read.

My plan is a small fixture helper, Felder, that joins the fields a line fills, in file order, with "|". Text fields go in through str(), the two ints through to_string, and Bezahlt as "1" or "0". Each player then needs one EXPECT_EQ against a string that reads almost like the input line, and a misplaced or dropped field shows up in context. Startnummer stays a separate check because the file doesn't supply it: it comes from the count plus one, and that rule deserves its own message. I keep the "an empty rating field leaves 0" note on player 3's comparison. The per-test explanations in the short-fields case (one character is no origin or team, two are; a field without "||" after it is not read; any nonzero number means paid) move into one comment above the three expected strings, which now also pin Spieler(1) having an empty Name and default Neutral origin and team. The one-space T3Zusatz default appears literally in those strings.

For the widths test I compare one vector of sizes, Turniername and T3TurnierID first and then the player fields, against {50, 30, 30, 45, 45, 30, 30, 20, 30, 10}. On failure it prints every width at once, and the ten separate lines go away.

The version-trimming test folds into the first test. I put " \t\x01" in front of "v1.3.3" and " \x1f" behind it, and add a comment saying these do not count. The first test then has to get past the version check to import anything, so the separate test adds nothing. What I give up is its explicit check that no message was shown. The first test's assertions on the tournament name, id, list size and contents would probably fail if the version were rejected, but I should look at whether that test checks messages itself.

For setup, NeuerSpieler delegates to testaufbau::NeuerSpieler(nummer, name) and sets Vorname on the returned reference. This matches the other core tests, which are moving to the same shared helpers, for example NeueTischgruppe in place of a local Gruppe function. I need to confirm the shared helper appends to Spielerliste and sets Startnummer and Name the same way, so that the pre-existing players 1 and 5 still push the first free number to 3.

Some checks get dropped: Kommentar empty, TeamNr -1, Gemeldet false and zero rounds on an imported player. Those are constructor defaults, not import behaviour, so I accept losing them. Felder has one limit: a field value containing "|" would make the joined string ambiguous. None of the test data contains one, so the comparisons stay exact. The tests should still pin every filled field, the numbering rule, the defaults kept for short or unterminated fields, the cut widths, and import going ahead despite whitespace and control bytes around the version.